Several lines in the PNG band writer, its tests and the pipe-write test run past the project's line-length limit, and one loop in the output's flush branch is indented wrongly. I want these tidied so the code matches the house style and formatting checks stay quiet, with no change in behaviour.

In the FileIsThePrefixThePiecesAndTheSuffix test, the two spans in parts each spell out room.data() + kPieceHead. That makes the initializer too long, so it wraps across two lines. If I name the start of the first piece as a const pointer, first, both spans can sit on one short line. The second span becomes first + half + gap, which points to the same address as before. The expectation on FramePiece's return value stays the same, and so does the loop that joins the parts, so the test checks exactly what it checked before. I am not breaking the brace list across lines by hand, because the named pointer also makes the gap between the two pieces easier to read.

The same kind of change is needed elsewhere. In FrameUnits, the memcpy destination gets a name. In WriteParts, the size gets a named variable. The CRC loop in FramePiece gets wrapped. In Output, the loop and the Written call inside the flush_ block are indented one more level. None of this should change any output. The existing tests should still pass unchanged.